The fuzz harness always hands the effect complete buffers. Real hosts sometimes pass a null input or output array, or leave single channels out. The harness never exercises those paths, so a crash or a dropped write there goes unnoticed. It also prefills outputs with zero before processReplacing, so a sample the effect forgets to write looks like silence and passes. The harness should occasionally drive blocks with missing buffers and catch replacing-mode samples that were left unwritten.

Right now each fuzzed block reads a frame count and an `odd` byte. A value of 255 turns the count negative. Then it fills the inputs, zeroes all three output channels, and calls process or processReplacing with full two-channel and three-channel arrays. The later check only looks for non-finite samples. A zero that the effect never wrote is indistinguishable from one it wrote, and a block with missing buffers never happens.

To cover missing buffers I can use the odd byte further. When it falls in the 224 to 254 range, I read one extra byte as a bitmask. Bit 0 drops the input array, bits 1 and 2 drop its two channels, bit 3 drops the output array, and bits 4 to 6 drop the output channels. Only those odd values read the extra byte, so other inputs parse as before. For processReplacing I prefill outputs with NaN, so any sample left unwritten fails the existing isfinite check. For process, which adds, the prefill has to stay 0. The check must skip channels that were withheld from the effect, and skip everything when the whole output array is null. Otherwise the untouched NaN in the harness's own buffer would be reported.

The engine side probably needs work too. It should treat a missing input as silence and a missing output as somewhere to write and discard, and it has to keep the loop running and keep time advancing. That needs a look. A unit test should pin down that, for each combination, the outputs that do exist match an effect given whole buffers with silent inputs where the other's are missing.